The client builds its state in separate shapes for each consumer. The page gets peer rows and a status object, while the control socket and the metrics get a live view with their own peer struct. These drift apart and read the device separately. I want one view of a peer that every face shares, carrying the raw traffic and handshake figures the socket and metrics need.

PeerDTO today carries only what the page's table shows. The rx and tx fields hold formatted byte text, lastHandshake holds an age string, and latency is an optional millisecond count. The control socket and metrics need raw numbers. Those now come from the separate LivePeer struct, which has its own rx_bytes, tx_bytes and last_handshake. Having two peer shapes means two code paths over the same wire stats. If I fold LivePeer away and serialise PeerDTO for the live JSON, PeerDTO has to carry the raw figures. So I give it uint64_t rx_bytes and tx_bytes, plus int64_t last_handshake_unix, with 0 meaning never, the same convention TransferStats uses.

The page's JSON for PeerDTO must not start emitting these fields, so its serialiser should stay as it is. I also need to check that the serialiser is explicit and not a macro that would pick up every member. The live view's address comes from allowedIps up to the first slash, and whatever fills rx and tx must also set the raw counters. A test should check that a peer round-trips through the live JSON with its byte counts and handshake preserved. It should also check that the page's JSON still lacks them.